The busy-loop bench program prints "busy" and goes straight into its endless spin or allocate loop. A test that checks the live screen while the program is busy may never see "busy" there. The program should leave "busy" on screen for a moment before looping, so screen checks can rely on it.

Right now runBusyLoop toggles the digital outputs 1001 times, writes "busy" to std::cout and then loops for ever with no port access, wait or write. Once it is in that loop it never yields. If the live screen is refreshed only when the program calls into the runtime, which still needs checking, then "busy" may never reach the host screen cells before the stop signal arrives. A screen dump taken at that point would miss the text. I add waitMicroseconds(20000) from platform/runtime.h right after the print. I prefer this to any change in the loop itself, because the loop has to stay free of runtime calls. Its purpose is to show that a stop signal ends a program busy in its own code.

The signal-time screen dump in endRunAtOnce now shares fillScreenDump with writeScreenDump, so both paths write the same bytes. A test should stop the program once "busy" has appeared. It should then check that the dumped screen holds "busy" and that the trace ends whole.